Two test files each carry their own identical copy of a small helper that pulls the backtick-quoted words out of a line of Markdown. One is the layers test that checks the name index in the architecture doc. The other parses a lifetime page. The copies can drift apart and quietly read the docs differently. The parsing should live in one shared test fixture that both tests use.

The layers test defines `Quoted`, which scans for a backtick and then for the next one. It pushes the text between them and resumes after the closing backtick. If a backtick has no partner, it stops. `TheNameIndexSaysWhereEachNameIsDeclared` uses it to split an index row into the names and the header path. The other test has a byte-for-byte copy and uses it to read section headings, lifetime registry rows and room tables. Two copies of doc-parsing logic is the real problem. A fix to one, say for empty quotes or an odd trailing backtick, would leave the two tests reading the same Markdown by different rules.

I'll move the helper into the existing fixtures directory next to `dirs.h`, in a header named `doc_text.h`. I'll call it `test_Quoted`, because a bare `Quoted` in a shared header could collide with a local name. I'm not making either test include the other, since that would tie two unrelated suites together. The behaviour must stay exactly the same. An unmatched backtick ends the scan, and a pair of adjacent backticks yields an empty word, which the heading code already checks for. Both test files need the new include and every call renamed. The build probably needs the fixture added where it gets compiled. The existing doc tests passing unchanged is the check that nothing moved.